The benchmarks can only report absolute timings, so there is no way to say that loading an image file should cost no more than some multiple of just reading its bytes. I want operations timed against a yardstick measured in the same run, with the results table giving their ratio beside the target they should stay within, and image-file loading benchmarked this way.

Today the bench header offers RegisterTimed and RegisteredNames besides the per-area Register functions. It pushes a name into a static list and registers a Google Benchmark with millisecond units, real time and a repetition count. The table reporter builds its rows from those names. Absolute milliseconds vary from machine to machine, so a goal like "loading an image costs at most N times reading its bytes" can't be checked from them. Both numbers have to come from the same run and be divided.

I'll add a small Comparison struct holding the name, the yardstick name and the target. RegisterComparison registers both bodies through a shared internal Register helper, with 5 repetitions each. Neither name goes into RegisteredNames, so the normal table should stay unchanged; that probably deserves a check. The reporter gets a second table after the existing one. It looks up both names in its milliseconds map and skips the row if either is missing, for example when a filter excluded one of them. A zero yardstick time would still divide badly, so I'll keep that in mind. main has to call the new RegisterImageFileBenchmarks, which lives in another file. A test should confirm that the comparison rows and the ratio column appear, and that the original table keeps the same rows.